Emulated modules can only answer requests from the host. Streaming sources need to send messages on their own initiative while a host is connected over TCP. That lets tests cover unsolicited traffic. Those sends must stop cleanly once the emulator shuts down.

Right now start_tcp opens the listen and wake sockets, clears the stopping flag and launches server_loop. The only path to the host is the reply path out of deliver, so a model has no way to push a message unprompted. The tree already holds every module and knows each one's address. It can hand each module an emitter bound to its own address, so the emulator only has to give the tree one sender. That sender frames the address, header and payload and passes them to impl->enqueue with false. I capture the raw impl pointer, not this, because the lambda lives inside the tree, which impl owns.

Teardown order matters. In stop I take the sender back only after server.join() and before the sockets close. That way streaming sources lose their emitters before the link they write to goes away. A test should show that a module gets a working emitter after start_tcp and that its emitter is empty after stop.